Several test files each keep their own copy of the bit-exact check for the add-in's error value. Other test files mark expected errors with ad-hoc sentinels such as -1e300 or -1.0, which are ordinary numbers. The tests should share one definition of the error value, one check against it and one way to write it into a table of expected results.

In this astro-event test file, is_error_value is a local helper. It memcmp's a double against error_value(). The holiday tests, the holiday-resolution tests and the shared western test support each carry an identical copy. Some search tests use kError = -1e300 or -1.0 as a sentinel in expected-result tables. That sentinel is a real double that a genuine result could equal. It also means the tables never hold the actual error bits. I'm putting kErrorBits, kError, is_error_value and expect_error in one header in varizav::testing, where the other helpers already live. Using std::bit_cast makes the comparison exact, like memcmp, and lets kError itself be constexpr.

Here I only include that header and pull in the shared function with a using-declaration. The duplicates elsewhere go the same way. Tables that compared want == kError must switch to is_error_value(want), because the error value is a NaN and == is always false on it. For the same reason, kNaN has to mean a NaN other than the error value. Existing tests should still pass unchanged. I should probably also check for any leftover memcmp or cstring uses that have become dead.